Writing a column of cell texts currently only accepts a span of string_views. Callers whose rows hold records with a text field must first copy those texts into a temporary array. They should be able to pass their own items, along with a way to pick each item's text. Column writes should also stay fast on large grids.

Today `Grid::SetColumnTexts` returns early on an empty span. It then calls `IndexOf` on the first and last target rows so a bad range fails before anything is written. After that it steps `at` by `cols_`, writing each cell through `cells_[at]`, and calls `Changed()` once. Each of those `cells_[at]` accesses probably resolves the page again. The span signature also forces callers to build a `string_view` array first. I'll keep the span overload, inline in the header, forwarding with an identity projection. Next to it goes a header template that takes any sized range plus a `textOf` projection, so existing callers need no changes.

For the inner loop I'll add a strided column walk to `CellStore` that fetches a page once. It computes how many stride steps remain in that page with `(kPageCells - 1 - (i & kPageMask)) / stride + 1`, capped by `count`. This has to hold when `stride` exceeds the page size (one cell per page) and when the column crosses page boundaries. The template needs `<iterator>` for `std::empty`, `std::size` and `std::begin`. Tests should pin down several things: a column that spans a page boundary, a grid wider than a page, and a projection over a struct. They should also check that an empty input is a no-op and that an out-of-range last row fails before any write.